When a camera download fails or images arrive out of step with triggers, the wrong queued name and trigger time can end up on a shot. Names should stay queued until the image is actually saved, and the matching name should be chosen from what the camera itself recorded.

Today the only way to read the image name queue is popImageName. It copies the oldest entry into imageBaseName and the Exif date and sub-second texts, then removes it in the same step. The downloader therefore takes the name before the image exists, and it keeps a nameKeptForRetry flag so a failed shot can reuse it. The comment on that flag notes that every later image would otherwise carry the previous trigger's name. This coupling also makes it impossible to inspect the queue and pick another entry. The new pairing check wants to compare the camera's capture time against several queued trigger times.

I split popImageName into three pieces. copyEntries is a const, bounded snapshot, oldest first. dropOldest removes an entry without delivering it. deliverImageName is a free function that writes any entry into the globals, keeping the existing truncation and terminator rules. popImageName becomes delivery of the front entry followed by its removal, so its behaviour should stay the same. A removal tied to delivery would not let the pairing code drop a stale entry without touching imageBaseName. Edge cases are an empty queue, a max smaller than the queue size, and an over-long name, which is still cut here and refused later. Tests should pin down that copyEntries leaves the queue unchanged and returns at most max entries. They should also show that dropOldest returns false when the queue is empty.